A board that has come to rest still looks as if it is changing whenever a picture on it is animated, because the state hash keeps moving with the animation frames. We want a way to hash the board that ignores animation, so rest can be recognised, while the full hash stays as it is.

Today `Hasher` only streams values into one 64-bit word, and `Entity::HashState` always feeds it `image.frame` and `image.framePosition`. The world advances these every tick through `Animate`, even when nothing moves. So two snapshots of a settled board never match, and any rest check built on comparing hashes cannot fire. I could write a second `HashState` variant that leaves these fields out. But every override would then need two copies that must stay in step. Instead I let the hasher carry the choice: an explicit constructor taking `clocks`, defaulting to true, and an accessor that `HashState` asks before adding the frame fields.

The default keeps every existing caller's hash identical, so whatever depends on the full hash today is not disturbed. Only the frame clocks are skipped. `angle`, `reverse` and `frameCount` are still hashed, since they describe the board and not its ticking. Other `HashState` overrides probably need a look for clock-like fields of their own. A test should pin down three things. Animating a resting board changes the default hash but not the clock-free one. A default-built hasher equals one built with `true`. Changing a real field such as position still changes the clock-free hash.